Numeric names typed in other notations can still be emitted exactly as typed. The byte and word load helpers take a flag, and when a caller passes false, a name like "XA" or "$0A" goes into the output verbatim. The assembler reads that as a symbol, not a number, so the program is wrong. Every numeric name should reach the generated code as its decimal value, so "XA" and "$0A" both become 10. There should also be a way to tell whether a numeric value fits an 8-bit or 16-bit input, so that an out-of-range value can be reported instead of producing bad code.

Today NumericLiteral(name, asValue) returns the name unchanged when asValue is false. Otherwise it returns the decimal value that ParseNumericName finds. EmitLoadByte, EmitLoadLow and EmitLoadHigh pass their own numberAsValue flag through. So a caller passing false emits "MOVLW XA" or "MOVLW HIGH $12C". The assembler would take those operands for symbol names. The flag has no legitimate use. The other callers, the multiplexer and WidthLiteral, already pass true everywhere.

I'm dropping the parameter rather than fixing individual call sites, so the bad path can't be chosen again. NumericLiteral then always returns the decimal value for a numeric name and the text unchanged for anything else. The three load helpers lose the flag too. Every caller, including TMux::EmitMain and WidthLiteral, needs the extra argument removed. Other callers of the load helpers probably exist in other element files and need the same edit.

The range check is a separate question. I'm adding NumericFitsWidth(name, bits). It returns true for non-numeric names. For numbers it requires the value to be at least 0 and no more than 0xFF for 8 bits, or 0xFFFF for 16 bits or more. CheckNumericWidth wraps it. When the value doesn't fit, it raises the value-range message with the element's name and the operand, routed through TranslationMessage. That function stays silent while the temporary source is written, because that source is rewritten after every change and shouldn't pop up errors.

Tests should pin these cases:
- "XA", "$0A", "0x1F", leading spaces and a leading plus all become decimal.
- 255 fits 8 bits but 256 doesn't.
- $FFFF fits 16 bits but 65536 doesn't.
- -1 fits neither width.
- Symbols like "COUNT" and non-numbers like "10A" pass through unchanged and count as fitting.

The load test changes too. "XA" and "$0A" both emit "MOVLW 10", and "$12C" emits "MOVLW HIGH 300". The instruction count stays at 8, since no instructions are added or removed.